The dialog framework tests drive modal dialogs through an ad hoc hook on the recording dialog, and that hook cannot reach message boxes, menus or nested modals. I want the shared test helpers to use one common way of driving a running modal dialog like a user would, so new tests for menus, message boxes and nested dialogs can be written consistently.

At present RunInDialog sets `whenShown` on a RecordingDialog before DoModal is called, and the lambda calls the body and then EndDialog(IDOK). That ties every test to the recording dialog's own hook. A shared driver that waits for the dialog window, activates it and hands over a DialogUser gives one path for all tests. It also copes with nested modal loops, because its polling timer is stopped while an attempt runs. So I'm routing RunInDialog through RunModal(dialog, …) instead of keeping the hook. The signature of RunInDialog stays the same, so existing callers are not affected.

The header now needs to include DialogDriver.h. I'm also adding kTestMenu (903) next to the bitmap id, so upcoming tests can load a menu resource from the test language module, which probably needs a matching resource there. Tests should pin down that the body still runs while the dialog is shown and active, and that the dialog ends with IDOK afterwards.